Every UTF-16 fuzz harness carries its own copy of the same two loops. One turns input bytes into text, treating them as little-endian pairs with NUL mapped to a space. The other turns generated text back into bytes. Any fix to these conversions has to be made in many places. Each harness should share one definition, and behaviour should stay exactly as it is now.

In this harness, LLVMFuzzerTestOneInput builds a std::u16string from byte pairs. It takes data[i] as the low byte and data[i+1] as the high byte, turns zero into u' ', and drops a trailing odd byte. fuzz_generate appends up to rng() % 24 random pieces and writes each char16_t as low byte then high byte. The same code sits almost verbatim in the logon-argument harness, the numeric one (with a limit of 8), the edit harness, and a harness that converts to code page 932 half the time. I'll call shared helpers instead: fuzz_text16 for decoding, fuzz_pieces16 taking the pieces array and a limit, and fuzz_bytes16 for harnesses that build their own string.

fuzz_pieces16 should probably take the array by reference so it can work out the element count itself, as the sizeof expression did. It must draw from rng in the same order, count first and then each piece, so existing seeds still produce the same inputs. The helpers' declarations need a look, probably in a shared fuzz header. A test should check round-tripping, the NUL-to-space mapping, the odd trailing byte, and surrogate pairs such as the emoji piece.